The target-settings code can only fill its record for Photoshop. The 3ds Max road needs the same settings loaded for Max: the exchange files, the project folder, the app's executable path from its config, and the command file that the sender writes for the script running inside 3ds Max. Without these, the Max round trip cannot run.

Today loadPhotoshopSettings fills the shared record through loadExchangeSettings, reads the application path with readAppPath("Photoshop", nullptr) and marks the record loaded. There is no loader for Max, and the record has no field for the command file that Max's sender writes, which sits in the Max app folder as comA2M.dat. I am adding a commandFile field and a loadMaxSettings that follows the Photoshop loader step for step. It reuses loadExchangeSettings, builds the command file with appFile("Max", "comA2M.dat") and reads the path under "Max". Writing a separate Max-only record would mean duplicating the shared code, so I am not doing that. The field is only meaningful for Max, and I say so in its comment.

The test in the TargetSettingsTree fixture should pin down every field from one Max load. It writes the hub's project path with a trailing newline, which should be trimmed, and makes the Max folder with a quoted PATH containing a space, which should come back unquoted. It then checks that the object list path comes from the hub, that the project folder and the command file under the Max folder are as expected, and that isLoaded is set. It removes the Max folder afterwards.